The sources are wrapped to a narrower line width than the project's formatter style now uses. Each time a file is touched, the formatter rewraps lines that nobody meant to change, so diffs fill up with noise. In this registration test file that affects the class-shape table, the list of read-only assignments, and a couple of long expectations. The whole tree should match the formatter's current output, so that later diffs show only real changes. No behaviour, test expectation or string may change. This is a formatting-only cleanup.

The registration tests are wrapped as if the line limit were about 100 columns. The AniFrame row of the class-shape table pushes its empty method string onto a line of its own. The read-only assignment list in AssigningReadOnlyMembersCallsNoHostOperation is packed into a hand-aligned three-column grid. The expected call list in EveryAccessMakesANewWrapper breaks inside the Calls braces, and the nullish check in EqualsOfEveryWrapperClass splits its streamed message in the middle. Other files show the same pattern: function signatures and calls split across lines that would now fit on one, and switch cases spread over three lines each.

The cause is probably a change to the formatter settings. The new output suggests a limit of about 120 columns and short case labels allowed on a single line, and the sources were never reformatted to match. The fix I want is to run the formatter over the tree, not hand-tune single lines. Hand edits drift again, while formatter output stays stable, and running the formatter again should leave these lines alone. I'll apply it to every affected source and test file together so the cleanup arrives as one reviewable unit, not spread across unrelated work.

The assignment list is the one place where the result is not just a wider wrap. The entries come out one per line instead of in a grid. I think that is because the braced list ends with a trailing comma after the 'INDEX8' entry, which the formatter probably takes as a request for one element per line. The grid only existed under the old settings. One entry per line is easier to diff anyway, since adding or removing an assignment then touches a single line, so I'll keep the formatter's choice and not fight it with a format-off block.

In EqualsOfEveryWrapperClass the formatter now moves the whole streamed message onto a continuation line instead of splitting it before its last operand. That reads better, and nothing in the assertion itself changes. In EveryAccessMakesANewWrapper the call list now fits on one line after the opening of EXPECT_EQ. Both are fine as they are.

The main risk in a formatting sweep is an unintended change to content. I need to check that every string literal is byte-for-byte the same, including the comma-separated member and method names in the class-shape table. The assignment list must keep the same sixteen entries in the same order, ending with the bmp.PixelType one. None of the reflowed expressions may change operator grouping or argument order. In the other files, the switch cases must keep their return after each statement, the reflowed FunctionTemplate::New arguments must keep their order, and the Args chain must still end in the same OrNull call.

No test is needed for new behaviour, because there is none. The existing suites for registration and binding should build and pass unchanged. That is the check that the sweep only moved whitespace. Comparing the files with whitespace ignored is a good second check. If the project has or can add a format check in its build, that is what keeps this from drifting again, but whether such a check exists still needs a look.